Public screens (a hall TV, the stream overlay, a phone in the crowd) all get the same full page today: the navigation menu, the header and the coloured footer. There is no way for an unattended screen to ask for a bare page, or to choose per screen whether long lists crawl. Screens should be able to add "kiosk" (or kiosk=1) and scroll=1 or scroll=0 to their address. The stream overlay should always come bare. A paired weigh device should also not wait behind public readers when the station is busy.

Today FrameContextFor fills the frame context with the document, user name, competition name, online state and settings, but with nothing about how the screen wants to be shown. OnFooter calls FooterLines with only the mode, so every full page ends in the same footer. AnswerFromCache builds its key from the document, whether it is a page or data, the language and whether the reader is local. That key cannot tell a kiosk variant apart from a normal one.

The parsing of kiosk and scroll lives in the page request support code as ScreenOptionsOf, with a VariantKey for the cache. In the web server I want one small helper, ScreenOf, that reads the request's params. It also forces Kiosk on when the document is "overlay", because streaming software shows the overlay exactly as it comes and nobody will add a query item to it. The frame context, the footer callback and the cache should all use this one helper so they cannot disagree. The header already returns only a hidden kioskscreen mark when Screen.Kiosk is set. FooterLines keeps only the script tag in kiosk mode, so weighstation.js still loads.

The cache key is the part that is easy to miss. Without the screen's VariantKey in PageVariantKey, whichever variant is built first would be served to every reader, so a phone could get the bare kiosk page or a TV the full one. AnswerFromCache takes the key from page.Screen. Where the router fills TPageRequest::Screen still needs a look. The overlay's forced kiosk should probably be reflected there too, or its cache key will not match what the frame actually built.

Separately, I set ServedAhead to IsPairedWeighDevice, so requests from a paired weigh device never queue behind public readers. Tests on ScreenOptionsOf already pin down the parsing: "kioskmode" is not "kiosk", "kiosk=0" is off, items ignore case, and the key survives a Query round trip. A test here should check that the overlay gets a bare frame and that kiosk and normal variants of one page are cached apart.